The headers in this library describe their classes and members in ordinary comments. A documentation generator ignores those comments, so the generated reference for the integration agent (connection, login, settings) comes out with no file overview, no class summary and no member notes. This holds even though the intent is already written down next to each declaration. The agent header, like the others in the library, should carry its existing explanations in a form the generator picks up. Then the published API reference matches what the source says and does not leave the integration agent undocumented.

Today the agent header opens with a plain line comment naming CSEIntegrationAgent and its role. A handful of members carry ordinary line comments too: Login's note about throwing CSEException on a "failure" answer, the IsAwaitingResponse explanation, and the private helpers DisconnectSequence, CheckSocketAlive and LoadSettings. None of these are documentation comments, so the generator drops all of them. The class declaration itself has no comment attached at all.

I will turn each existing line comment into a triple-slash comment and keep its wording exactly. The top-of-file description becomes a file block tagged with \file, so it documents the header rather than attaching to whatever comes next. Because that file block no longer sits against the class, I will repeat the one-line purpose directly above the class so the class page has a brief of its own. This matches what the sibling headers for client settings and the check-in command are getting. I am deliberately not rewording or expanding anything, because the aim is visibility, not new prose. Members that have no comment today, such as Connect, PingServer or SendCommand, stay bare.

The private helpers get documentation comments too. Whether they appear in the output depends on the generator's private-member setting, which I still need to check in the project's configuration. Nothing compiled changes, so the real check is a documentation build. In that build, the agent's class page should show the summary, the Login and IsAwaitingResponse notes, and a file entry for the header, with no warnings about a misplaced \file.